Filling an .xls template goes wrong when the sheet's record list handed to the row-moving code does not begin with the sheet's own BOF. The check for records that cannot move, and the collection of drawing records whose anchors must shift, then skip the sheet's real records and treat those of an embedded chart as the sheet's. Separately, compacting the records after dropping chart series can wipe out records that stay where they are. Sheet records should be recognised whether or not the list starts with the sheet's BOF, and kept records must come through intact.

Today both checkMovable and moveDrawingAnchors keep a depth counter that rises on every Bof and falls on every Eof, and they treat depth 1 as "the sheet". That only holds if the list opens with the sheet's own BOF. When it doesn't, the sheet's records sit at depth 0 and are ignored, while a chart's records sit at depth 1 and are taken as the sheet's. So an unmovable record in the sheet slips past the check, a chart can set it off wrongly, and the drawing stream that moveDrawingAnchors builds holds the chart's Drawing records rather than the sheet's.

Rather than fix the counter in two places, I want one helper that walks a sheet's records and calls a visitor only for the sheet's own. A Bof at index 0 is the sheet's BOF and counts as a sheet record. Any Bof after that opens an embedded substream, and everything up to its matching Eof is skipped. A nesting count handles a Bof inside a skipped substream, because the Bof test comes before the nested branch. With no nesting, the sheet's closing Eof reaches the visitor. That is harmless here: neither caller acts on Eof. Making it a template over the record container and the visitor lets checkMovable pass a const list and moveDrawingAnchors a mutable one, since it keeps pointers to the Drawing records.

In moveChartSeries the compaction loop moves records[i] into records[kept] even when the two are the same element. Self-move-assignment of a record holding a vector may leave its data empty, so the move should only happen when kept differs from i, with kept still advancing for every record that stays.

Tests should cover a sheet list that lacks the leading BOF and holds an embedded chart. One case puts an unmovable record in the sheet, which must still throw the KandeloError naming the sheet. Another puts unmovable-type records only in the chart, which must not throw. A third checks that drawing anchors in the sheet move with the filled rows while chart drawings stay put. The last runs moveChartSeries where no records before the first dropped one shift, and checks that they keep their bytes. The new helpers that make an .xls template from a fixture and dump it strictly look suited to checking these round trips.